Date parameters bound through the PostgreSQL driver are typed as a plain timestamp. Legacy Oracle SQL that subtracts a bound date from another date, such as `SYSDATE - :d` or `to_date(...) - :d`, then gets an interval instead of a number of days, so the arithmetic and any formatting built on it break. When the server has orafce's Oracle-compatible DATE type, date parameters should bind as that type, so that date minus date gives fractional days and date plus a number gives a date, as in Oracle. Servers without orafce should keep working as they do today.

Today `encode` picks each parameter's type through `oidFor`, which maps `DataType::DateTime` to `kTimestamp` unconditionally. The server therefore reads every bound date as `timestamp without time zone`, and timestamp arithmetic follows PostgreSQL rules: the difference of two timestamps is an interval. Oracle code expects the difference to be a number of days, so `to_date('06/03/2024 00:00', ...) - :d` does not come out as 0,5.

orafce provides `oracle.date` with Oracle semantics. It is an extension type, so its OID is not fixed and cannot be a constant next to `kNumeric` and `kBytea`. I will resolve it from the server with `to_regtype('oracle.date')::oid` and fall back to 1114, the timestamp OID, through `coalesce`, so one query answers both cases. I don't want to run that query for every parameter or every run, so I will cache the answer per connection in a `dateType_` member on `PgSession`, where 0 means not yet known. `oidFor` and `encode` take the chosen OID as an argument instead of looking it up themselves.

The awkward case is a connection inside an aborted transaction. There `PQexec` fails, and caching a failure would pin the wrong answer for good. So I only store the value when the result is `PGRES_TUPLES_OK` with exactly one row. Otherwise I return `kTimestamp` for this call and leave the cache empty so the next call asks again. The value comes back as text, so I parse it with `strtoul`, which needs `<cstdlib>`. The chosen OID also goes into `execute.parameters.types` and from there into `preparedFor`, so prepared statements are keyed by it. After the first successful lookup it stays fixed per connection, so the cache keys should not churn. If the session reconnects on the same object, `dateType_` probably needs resetting, and that still needs a look.

In tests, the typing-rule case for a date-time parameter should now report the type as "date". That is orafce's DATE as named on the test search path, which the comment should say. A new test should pin the arithmetic: a date minus a bound date at noon gives 0,5, and a bound date plus one formats as the next day at the same time.